Card storage and editing are bound to the shared database struct today. Callers pick a transaction field themselves, hand raw query objects into the card-row readers, and the editor opens and commits its own snapshot. That is why the CardDAV book reaches into the shared struct's read handle. It is also why a read done inside a save has to be told which query sees the unit's uncommitted rows. I want cards, their accounts and photos to work against a single database handle that knows about units and snapshots. Reads inside a unit should see what the unit sees, with no query threaded through by hand.

Today CardStore holds a SharedDb reference. Its private bindCard helper binds the columns for ibInsert or ibUpdate. The free functions readCardRow and readAccountsRow take a db::IBQuery, which they close again afterwards. CardEditor::load builds an IBTransaction of kind Snapshot and an IBQuery over it, calls read(q, id), and commits by hand. Saves go through inOneUnit or inOneCommit on m_db.IBTrans, and "commits" is computed from IBTrans.inSavepoint(). PhotoStore keeps a reader() helper that picks the read transaction's query or the unit's own. Every caller has to know which transaction or query is the right one. That is exactly where mistakes creep in, for example a read during a batch that misses the cards the batch has not committed yet.

The plan is to pass a db::Access everywhere: to CardStore, PhotoStore, CardEditor, RefValues and CardChecks. The Access decides for itself whether a read runs inside the current unit or on the plain read path. So readCardRow and readAccountsRow take the Access instead of a query, and their comment changes to say that inside a unit they read what the unit sees. CardEditor::read drops its query parameter. load becomes m_db.snapshot around read, so the card row and the accounts row still come from one snapshot. The save paths use m_db.unit and m_db.inUnit(). I could keep the query parameter and just change where it comes from, but then every caller would still choose the transaction, which is the thing I want to get rid of. bindCard goes away from the header. The binding probably moves into the .cpp next to the statements, and that still needs a look. The ibSelect, ibInsert, ibUpdate, ibDel6 and ibDel mentions come out of the comments, since the store no longer speaks of those shared query objects.

DbBook's putOnce is an edge case. It locks the rows with its own query q and then reads the stored card. It now reads through m_db.access, so those reads must join the same unit that q runs in. Otherwise it would compare against a different view from the one it locked. The same holds for PhotoStore's folderUsers inside a batch.

Tests should check several things. A card inserted in an open unit must be visible to readCardRow before that unit commits. load must return a card row and accounts row that match each other. insert, update and remove must still commit whole or not at all. The "commits" flag must be false when the call comes from inside an outer unit.